A bad activation time-out setting, such as a non-number, zero or a value too large, should be refused before anything runs, the same way bad call-thread and call time-out values already are. The refusal should name the variable and its value, and no job should be logged. Otherwise a typo or a zero value (which gives up at once) only shows up once a run is under way.

The FaultCommandLine test CallThreadsAndCallTimeOutsOutOfRangeAreRefusedByName loops over a table of settings. Today that table has ZEPCOM_CALL_THREADS and ZEPCOM_CALL_TIMEOUT, each with bad values. For every value, the test checks that zepclient and the console run refuse it up front, that the first line names the variable and its value, and that no job is logged. ZEPCOM_ACTIVATION_TIMEOUT is a seconds value of the same kind, so I want it checked the same way. Adding it as one more row keeps the test's shape instead of writing a separate test for one variable.

The values to pin down are "abc", "0", "-1" and "12345678901234567890". That covers a non-number, zero (which would time out at once), a negative, and a number too big to fit. The comment above the test needs to mention activation time-outs too. The validation code itself probably needs the same range check that the call time-out already gets, and I still need to look at that.